Some test cases in the alarm e-mail receiver tests are laid out differently from how the project's automatic formatter would lay them out. The affected spots are the long ternary in the bulk POP3 mail loop, the construction of the oversized "Groot" mail, one `logged` check for the newsletter mail, and the `QCOMPARE` of the expected alarm lines. Because of this, running the formatter over the file produces noise, and later real edits get mixed with whitespace churn. These spots should be brought in line with the formatter's output. Test behaviour stays exactly the same.

Four statements in this test file are wrapped by hand rather than the way the formatter wants. The loop that fills `test::Pop3TestServer` with 1000 mails picks `hostileHtmlMail(64 * 1024)` when `i % 50 == 7` and otherwise `alarmMail(...)`. The hand layout aligns the ternary branches after the condition, deep to the right. The `huge` mail is built from `alarmMail` with its arguments broken over two lines. The `logged(..., 0)` check for the newsletter mail puts its second argument on a line of its own. The `QCOMPARE` over `got` lists its four expected strings unevenly. The formatter disagrees with all four layouts, so every formatting run rewrites them. That noise lands in unrelated work.

The approach is to take the formatter's output as given and not argue with it. I will not hand-tune these lines into some other shape, because any hand layout just drifts again at the next run. The ternary gets the condition on its own line with `?` and `:` as leading operators. The `alarmMail` call in the ternary packs its first two arguments together. The `huge` assignment moves the whole call onto the line after `=`. The newsletter `QVERIFY` breaks right after its opening parenthesis so that `logged(...)` fits on one line. The `QStringList` initializer opens its brace on the `QCOMPARE` line and places two strings per line. These choices are probably just the result of the column limit and the project's style config. I am not choosing them.

Content is what I have to be careful about. Every string literal, every number, and every argument order has to come through unchanged. That covers `5000 + i % 25`, `30 * 1024 * 1024 / 21`, the expected entries such as `"4711/2//1"`, and the second argument to `logged`, which is `0`. The extra parentheses around the `QStringList` stay in place, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. The other formatted statements near these, such as the "Aanbieding" and "Alarm 77" checks, already match the formatter and stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests build and pass as before, and that running the formatter over the file afterwards leaves it untouched. Whether other files need the same treatment still needs a look.